When the group run hits an out-of-memory condition, or any other exception, on its reader, worker or writer threads, the process aborts. It leaves the temporary output behind and gives no useful message. It should instead stop cleanly, remove the partial output and exit with a fatal error, such as "out of memory".

The check that refuses to read its own output also only knows about plain standard output. Writing with `-o /dev/fd/3 3>> in.txt`, or another name for a descriptor, onto an input file makes the run read its own results without end. Refuse that too, and name the output in the message.

Today `run` starts a reader thread running `read_all` and `options_.threads` workers running `work`, then calls `write_all` on the calling thread. If `read_all` or `work` throws, for example `std::bad_alloc` while formatting or noting a line, the exception leaves a `std::thread` body and the process terminates. If `write_all` throws, the exception leaves `run` while the other threads may still be running, and it skips `finish()`, which probably ends in `std::terminate` as well. Either way the caller never reaches `output.abandon()`, so the temporary file stays and the user sees an abort instead of a message.

I want each thread's body to run inside one noexcept wrapper, `guarded`. It catches `bad_alloc` as "out of memory", other `std::exception`s by their `what()`, and anything else as "unexpected error", then routes the result into the existing `fail`, which records `error_` and stops everyone. I prefer this to try/catch blocks scattered inside `read_all`, `work` and `write_all`: the failure point can be anywhere, and the only sound response is the same pipeline-wide stop. For the writer, `outcome` starts as `Outcome::Failed` and is only overwritten if `write_all` returns. A throw therefore still leads to `stop()`, `finish()` and a Failed result.

The awkward edge is that `fail` takes a `std::string`, and building that string can itself throw when memory is gone. So `fail_noexcept` wraps it. On a second exception it takes `m_`, sets a plain `outOfMemory_` flag that needs no allocation, and calls `stop()`. `run` then treats a Done outcome with `outOfMemory_` set as Failed. `error()` returns by value and falls back to "out of memory" when only the flag is set. In `run_group` the message therefore becomes a `std::string` value, not a reference to the accessor's result. I keep the existing catch around thread creation as it is.

The second problem is the self-append check. It runs before the output is opened and only looks at `STDOUT_FILENO` when no `-o` or `-o -` is given. The output file code now resolves names such as `/dev/fd/N`, `/dev/stdout` and links to them into a descriptor it writes to directly. That descriptor can be an append onto an input just like `>>`. I move the check after `output.open` and ask the output for that direct descriptor. For standard output it is fd 1. For a real `-o` path that gets a temporary file and a rename, it should be negative, so that case stays allowed as before. I keep the `fstat`, `S_ISREG` and device/inode comparison against regular inputs. The message becomes "input X is also …": for standard output it is followed directly by `output.name()`, otherwise by "the output " and the name.

Because the check now runs after `open`, I have to confirm that returning `kExitFatal` there leaves nothing behind. With a direct descriptor nothing is created or renamed, so no `abandon()` should be needed, but `OutputFile`'s destructor deserves a look. I also need the new `<exception>` and `<new>` includes for the catch types.

Tests should pin down several cases: `-o /dev/fd/3 3>> in.txt` exits fatal with the input and output named and leaves `in.txt` unchanged; `>> in.txt` still fails with the standard-output wording; `-o in.txt` still succeeds. The out-of-memory path is hard to provoke end to end. If memory can be limited for the run, a test could check the fatal exit, the "out of memory" message and that no temporary file remains.